When the program folder has no base settings file, the note saying the sign is assumed to be the default size on the built-in link is always in English. This happens even when the configured language is Chinese. Users who chose Chinese should get this note in Chinese, the same as other messages.

In SignSetup::load, if the base settings file is missing, the code appends one hard-coded English note to notes. The note gives the path, ScreenWidth and ScreenHeight. Just before that, setup.base is filled from defaultBaseSettings(), so setup.base.Language already holds the default language at that point. I can pass it to a helper that picks between an English and a Chinese string. The agent's messages use a localText(language, english, chinese) helper in the same way, so this note should use it too instead of adding a separate branch here.

The helper has to pick the template before the .arg calls run. Both templates need the same %1, %2 and %3 placeholders so the native path, width and height land in the right places, and the Chinese text can put the placeholders wherever its wording needs, since .arg fills them by number. The localtext.h header has to be included. A test should cover a missing settings file for each language and check the note text, including the substituted path and dimensions. Since the language comes from the defaults here, what the note shows depends on what defaultBaseSettings() sets, which probably needs a look.